The interpreter remembers each program slot's line number and drops a slot's entry when its text changes. Right now any code can write to a slot's text through the program store, skip that step, and leave a stale line number behind. The store should allow only reads to all other code, so that every change has to take the path that keeps the memo correct.

Today `s.program_lines` is a `CheckedArray<std::string, kSlotCount>`. Its indexing hands back a mutable string, so nothing stops a caller from assigning to a slot directly. `EditLine` exists so that every edit calls `line_numbers.Forget(slot)`, but that only holds by convention. I will wrap the array in a small struct whose `operator[]` is const and range-checked, and keep the raw `cells` member reachable for the two places that really write. The first is `EditLine`, which will do its own `check_index(slot, kSlotCount)` before it reaches into `cells`. The second is `InsertLine`'s slot moves, which the memo already learns about at the end through its forget step. The other option was to make `program_lines` private behind accessors, but that would churn every reader. A const index operator leaves read sites unchanged.

`LineNumbers::ReadForgotten` and its declaration then take the new type. Any other writer that indexes `program_lines` will fail to compile, and that is the point. Each one needs a look and should move to `EditLine`. A test should edit a line through the interpreter and check that a later search finds the new number. It should also check that an out-of-range index still trips the check.